Today a class that keeps a word of its own with an object, such as a field's parent handle, has to store it somewhere else once the object gets a handle. Fields do this in a process-wide hash map keyed by pointer. That map costs memory and lookups, needs a destructor to erase entries, and must be leaked so that static destruction still works. I want class data to stay with the object whether or not it has a handle, and to be read and set the same way in both cases. The parent-handle API on fields should keep working as it does now.

Right now an object without a handle can keep kHandleBits bits of data in the handle's place. When GiveHandle runs it calls the virtual TakeDataFromHandle, and the class has to move the data elsewhere. CDataField moves it into ParentsOfHandledFields, an unordered_map from field pointer to parent handle. That map is never destroyed, and the field destructor erases its entry. Each class that wants this reinvents the storage, and the data is hashed by pointer even though the registry already gives the object a dense slot.

I'll move the data into the registry, in an array beside each page's slots. The array is allocated lazily, only for pages where some object actually has class data. GiveHandle allocates it before bumping nextHandle_, so a bad_alloc leaves nothing changed. It then copies handle_ into the array and clears dataInHandle_. A new dataBeside_ bit records that the data now lives in the registry. GetClassData and SetClassData go on CDataObject and cover both states. SetClassData on a handled object looks up PageOf and returns quietly if there is no page. RetireIfEmpty has to reset the data array when a page goes spare. Otherwise a spare page would keep holding its data array while no object on it is registered. Slots on one page are not all handled in the same state, so a per-object bit is needed rather than checking the array alone. TakeDataFromHandle and the old accessors go away, and CDataField shrinks to forward to SetClassData and GetClassData, with no destructor.

The test should mix many objects: some given a handle before data is set, some after, some never, and some with no data at all. It should check HasClassData, GetClassData and resolution across several rounds so pages fill, retire and get reused. It should also check that overwriting one object's data does not disturb its neighbour.